Trovix today always opens a window at launch and quits as soon as the last window closes, because once it has no windows nothing can reach it. We want it to work as a resident search tool. A global hot key should show all search windows when Trovix is inactive and hide them when it is active, and `trovix --toggle` should do the same. Running `trovix` again should bring the existing instance forward. `trovix PATH` should search in that folder. `--background` should start Trovix with no window.

Right now the application delegate's applicationDidFinishLaunching always calls mi_file_newWindow. main sets quitOnLastWindowClosed to true unconditionally, since a windowless Trovix could not be brought back. The single-instance handover and argument parsing will live in main and a new instance class. The delegate needs entry points those pieces can connect to: toggle, show, and open-at-path. It also needs to know whether the start was in the background and whether a hot key got registered. With either of those, closing the last window must keep the process alive. So I move the quit-on-last-window decision into the delegate and recompute it whenever one of the two flags changes, starting from the constructor.

The toggle should do nothing while a caller-supplied predicate says presses are ignored. The preferences window records shortcuts, and a press there must not hide everything. I use a std::function hook so the delegate does not depend on the preferences code. Toggling checks applicationState: an inactive app shows every window through a shared showAllWindows, and an active one asks each controller to hideWindowAnimated. showAllWindows has to cover a background start with no controllers by opening the first window.

For a path, the scope manager may refuse it, so I expose a static proposeScopePath that logs refusals. main can also call it before the first window exists. After acceptance I prefer a hidden window. If there is none and we are under kMaxDocumentWindows, a new window reads the scope. Otherwise the key window, or the last one, takes it. Tests should pin down that ignored presses change nothing, that a press fades out and then restores both windows, and that quitOnLastWindowClosed stays true without a hot key.